Publishing a whole card of photos keeps a full state record for every photo for the entire run. Each record holds its own copy of the portfolio link, its messages and its progress line. For a batch of thousands of photos, this per-photo state, and not the work itself, takes most of the memory. The batch's photo state should cost little beyond the file names. Shared text should be held once, and in-progress details only while a photo is in progress. Every photo's reported outcome must read exactly as it does today.

Today `PublishBatch` keeps `photos_` as a `std::vector<PhotoState>`, sized to the file list next to `backoffs_`. `run` hands that vector back, and the publish command's summary walks it. Every `PhotoState` carries several strings: file, url, warning, message and progress. Once the batch finishes, all the published photos hold the same portfolio URL, each in its own copy. A photo that is done still holds whatever progress text it last had, unless someone clears it. The summary's own comment already says that the per-photo part is most of a batch's memory for a card of thousands.

I could clear progress on completion and leave the vector alone. That still duplicates the URL and the failure messages across photos. I could share strings through pointers instead, but that makes every reader aware of the sharing. I prefer a dedicated container that stores each photo compactly and still hands out plain `PhotoState` values, by index and in order, so callers change little.

The layout is as follows. Names stay in a `NameList`. Each kept entry stores stage, attempt, `waited`, and numbers that refer to interned texts for url, warning and message. The empty string is number 0 and is never stored. The five booleans pack into one flag byte. Progress and `retryIn` go in a side map keyed by index, and an entry is dropped as soon as both are empty or zero. The interned texts are referenced by the addresses of the map's keys. Moving the map keeps those addresses valid, but copying it would not, so I delete copying and keep the default move.

Some edge cases have to hold:
- The file name comes from the list, not from the state passed to `set`, so a photo's file stays as it was named.
- Empty and non-ASCII names must round-trip unchanged.
- A photo whose in-progress fields are cleared must read back with an empty progress and a zero `retryIn`.
- `waited` is not an in-progress field and has to survive.
- Adding a photo later, for an open intake, returns the next index, and reading that photo gives that index.

Other things change along with this:
- The `PublishBatch` constructor takes a `NameList`.
- `run` returns the new container.
- The publish command's summary counts everything in one tally pass over it.
- Existing tests that hold `batch.run` results in a `std::vector<PhotoState>` need the new type; the open-intake test assigns into one from a thread, which relies on move assignment.
- Any other callers of `run` probably need the same type update and still need a look.

The new test should pin down the following:
- Construction from a name list gives the right size, names, and waiting stage.
- A retrying state with every field set, including all flags, attempt, `retryIn` and `waited`, reads back intact, with the original file name.
- Overwriting two photos as published clears progress, `retryIn`, message and flags.
- Both published photos read back the same URL, while their different warnings stay distinct.
- Adding a photo appends it after the others in iteration order and gives it the right index.